Private chat is still missing from the lobby. The player popup's "Chat" entry does nothing useful, "Show Shouts in Chat Window" never becomes usable, the Kibitz, Shouts and Server menus only hold a placeholder, and picking a talking wave does nothing. When someone sends a private message, it lands in the server pane instead of a conversation window. I want all of these to work. Chat windows should open, including for incoming messages. Canned lines and talking waves should be selectable. A wave file whose name contains "&" should show that character. The size of open chat windows should be kept across runs.

Today the main window builds several chat-related menu items through `later`. That is probably the helper for entries that aren't wired yet. `mnuChat` in the player popup is one of them. `mnuChatShouts` under Options is another, and it is also hidden. The three canned-line menus are built in a loop that drops each one's pointer and gives it only a placeholder "Usage (FIBS) online" entry. The talking-wavs menu goes through `keepWaiting`, so its entries have no click handler. On the line-host side, `showInChatWindow` always returns false, and `openChatWindow` prints "(partner) text" into the terminal pane. The menus, window handling and message routing all have to come online together, or the feature stays half there.

I'm putting the chat behaviour in its own unit, wired from the constructor through `wireChat()`, next to `wirePlay` and `wireOffline`. The main window file stays mostly about building menus. `mnuChat` and `mnuChatShouts` switch from `later` to `add` so they become real actions. `mnuChatShouts` stays hidden at startup. Connecting makes it visible and `NeutralizeSettings` hides it again, so "show shouts" only appears while online. Hiding it replaces the old call that only disabled it.

The canned menus need to be filled when the user connects, from their files. So I keep `mnuKibitz1`, `mnuShout1` and `mnuServer1` as members instead of throwing them away inside the loop. `LoadKibitzMenu` can then fill them from `kibitzLines`, `shoutLines` and `serverLines`. I'm not keeping any placeholder entry here; the connect path loads the real lines. I still need to check that these menus look sensible before the first connect, when they are empty.

The talking-wavs menu had two branches that differed only in the caption. I'm merging them into one loop over either the file list or a single `TalkingWavs::emptyCaption`. Each entry gets the file name as its data and a connection to `mnuSoundSelect_Click(i)`. The visible caption doubles every `&`. Otherwise a file called "Rock & Roll" would lose the ampersand and turn the next letter into a mnemonic. The raw name is kept in the data, so the click handler never sees the escaped text. The placeholder goes through the same loop, so the handler has to make sure choosing it sends nothing. I'll check that against what `mnuSoundSelect_Click` compares. The object names `mnuSoundSelect0…` stay as before, and `mnuSoundSelect` is still rebuilt from scratch after `clear()`.

Incoming messages now go through `frmChat::find(caption)`. If a window for that partner exists, the text is shown there; if not, the caller falls back as before. A new private message opens a window with `openChat(partner, false)` so it doesn't take keyboard focus from whatever the user is typing in. Each chat window's size is a preference, so `Form_Unload` has to close every chat window before `SavePreferences` runs. If it doesn't, the last sizes are never written. The call goes after the `unloaded_` guard, so a second unload doesn't repeat it.

Tests should cover these points. A wav file whose name contains `&` shows the character, and its data holds the unescaped name. Choosing the empty placeholder sends nothing. `mnuChatShouts` is visible after connect and hidden after neutralize. A private message to a partner with an open window goes to that window, and a new partner gets a window without stealing focus. Chat window sizes are saved on shutdown.